The rule for cutting text to a byte limit without splitting a UTF-8 character lives only inside the action-result truncation code. Other places need the same cut, so it should be shared, and action results should truncate exactly as they do now.

Today truncated_result_length returns text.size() when it is at most kMaxActionResultBytes. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, meaning its top two bits are 10. It stops at the start of the character that straddles or begins at the limit, or at 0. Reading text[cut] is in bounds because the size is above the limit. None of this depends on action results, so I'm moving it behind a general helper in pelnorix/utf8.hpp, taking the text and a byte limit. truncated_result_length then just forwards kMaxActionResultBytes to it. A copy elsewhere would drift.

The helper must keep these semantics exactly. A string at or under the limit is returned whole. A character starting exactly at the limit is dropped. A run of continuation bytes falls back to 0 and does not underflow. Tests on the helper and on truncated_result_length should cover all three cases. They should also cover a two-, three- and four-byte character straddling the limit, and pure ASCII just over it.